Before the window manager has framed the optimiser window or the batch wizard, it is placed with its client area at the planned spot. Its title bar then sits above that spot and overlaps the previews. A preview's title bar is likewise ignored when it is sized, so the preview can reach under the window below it. Windows should land exactly where the arrangement plans them, even on first show.

Today the wizard's ArrangePreviews calls window()->move with the planned left and ownTop while the window is still hidden. Qt moves the frame only once it knows the frame. Before that, frameGeometry equals geometry, so move places the client at that point and the title bar ends up above it. Put has a related problem: it takes the frame extra from frameGeometry minus size, which is zero before framing. Place adds only a title-bar height from the style.

I'll declare a MoveFrame helper in this header, next to Place. If frameGeometry differs from geometry it moves as usual. Otherwise it offsets the point by the frame margins. When the window itself has no known frame, the margins are borrowed from any visible, framed top-level window of the program, and the style's title-bar height is the last fallback. The header needs QPoint for the signature. I'd rather not patch each caller with ad hoc offsets.

The optimiser window's own placement call probably needs the same switch and still needs a look. A test should pin down that an unframed window's frame top-left lands at the requested point.